The two-tone, five-tone and DTMF editor dialogs each build their settings forms by hand, while printing lists the same settings separately. Captions and widgets can drift from the printed output. Each settings row should show its caption with the right widget, and a test should catch any drift.

The two-tone dialog creates each combo box, the side-tone check box and the four tone fields one at a time and adds rows with captions from language.Option. Nothing ties these rows to the printed setting lines, so a caption or widget can drift without any test noticing. I am moving the dialogs onto a single table of setting rows that both the form and the printed lines read from. The dialog keeps only the special wiring: re-enabling tones when the sequence changes, and normalising tone text on editingFinished. Building the widgets from the table is better than keeping the hand-made rows and comparing them to a copy, because a copy can go stale in the same way.

The test for each editor opens the dialog through its View command. It checks every row in the table against the live dialog, meaning a widget of the expected kind whose caption matches the language. Then it rejects the dialog and asserts that the dialog was actually shown, so the test cannot pass without running the check. The same test goes into the five-tone and DTMF editor tests.